After a surface is inserted, its placing move stays armed. If surfaces are then deleted, the next plain click on the drawing can rewrite a distance using surface numbers that no longer hold. A deletion should end any armed move, as the other ways out already should.

Right now afterDelete only refreshes DataDetail, redraws with DrawRx(0) and enables Save. Whatever the editing state holds survives the deletion: MoveSurfArmed, MoveSurfNo, MoveElementSurf, MoveTrainSurf and InsertedSurf. After a deletion those numbers point at different surfaces, or at none. The worst case is a just-inserted surface waiting to be placed, because its move fires on the next plain click. The collapse button already clears three of these fields by hand, and it misses MoveSurfNo and InsertedSurf. So I'm putting the reset in one place on EditingState as endArmedMoves(). I'll call it from collapse, Undo, loading another prescription, New Rx, Esc while a surface is just inserted, and here. I'd rather do that than copy the field clears into each place.

The call should come first in afterDelete, before the grid refresh and the redraw, so neither of them sees a stale move. A test should arm an insert, delete a surface, then click on the drawing. It should check that no distance changes and that all five fields read zero.